The win32 clipboard code is tied in both directions. It opens the clipboard and posts its delayed-read message straight to the application window. Every peer window also has to report its own destruction to the clipboard so that a pending paste request gets dropped. Because of this, the clipboard cannot be used or tested with any other window, and the peer window code depends on clipboard code it has no other use for.

The wanted outcome: callers say which window owns the clipboard work, and peer windows know nothing about the clipboard. A paste must still never reach a requestor that has gone away or whose request a newer one has replaced.

Today `OpenForApplication` calls `OpenClipboard(ApplicationWindow())` in its retry loop. `TOpenClipboard` wraps that call, and both `CopyTextToClipboard` and `ReadClipboardText` go through it. `RequestClipboardText` stores a raw `TPeerWindow*` with the callback and posts the delivery message to `ApplicationWindow()`. The pointer is only safe because `~TPeerWindow` calls `ClipboardRequestorGone`, which clears `pending` when it points at the dying peer. So the clipboard reaches up to the application window, and the peer window reaches across into the clipboard.

I want the owner passed in as an `HWND` to every entry point: copy, read and request. The toolkit already knows which window that is, so it passes `ApplicationWindow()`. The mask edit's paste probably needs the same, which is why it will include the application-window header itself. The header now takes `HWND`, so it needs the system headers. The delivery message's constant should sit in the clipboard header, so that anyone who posts or handles it can do so without the application window's header. Where it is declared today still needs a check, so it is not defined twice.

The harder part is dropping `ClipboardRequestorGone` without losing the guard. Keeping the hook and only injecting the owner would leave peer windows depending on the clipboard. A callback registry run from the destructor would add machinery just to undo that. Instead, the request can carry enough to check validity at delivery time. It records the owner, the requestor's own window handle and the peer pointer. When the message arrives, `TPeerWindow::Of(request.window)` looks the peer up through the window. A peer that has been destroyed or detached no longer answers for its handle.

Comparing the looked-up peer with the stored pointer covers the other direction. A new peer allocated at the old address would not normally sit behind the same handle. Handles are not handed out again that quickly, so both matching means the same live requestor. The existing check that `Control()` is non-null stays after that. The read then uses the stored owner rather than any global.

Edge cases:
- A requestor with no handle yet gives a null window. The lookup then probably yields nothing, and the request is dropped.
- A newer request simply overwrites `pending`, as now. The first posted message consumes it, and any later message finds an empty request and returns.
- If the post itself fails, the request sits until the next one replaces it. I accept that.
- The constness of the requestor parameter can tighten to `const TPeerWindow&`, since nothing mutates it.

Alongside this, the peer window code loses its clipboard include and the destructor call. I am also folding `SubclassProc` into `WindowProc`, since they are identical. `EnsureWindowClasses` takes the two procedures explicitly, so `ApplicationWindowProc` can move into the anonymous namespace, declared before its first use.

Tests should pin down several things:
- A copy followed by a read through an arbitrary owner window round-trips UTF-8.
- A request whose peer is destroyed before the loop runs never calls `deliver`.
- A request from a peer whose control is gone never delivers either.
- Of two requests, only the second delivers.
- A request from a live peer delivers the clipboard text exactly once.